The game state carries no count of turns played, no marker that a computer game between two deck files is running, and nowhere to keep decks bred by deck evolution. Computer-vs-computer games and deck evolution need these to count turns, route their reports, keep games' random sequences apart, and reuse bred decks.

Today GameState holds the AI turn flag, the current game file and EndProgram, but nothing that survives between turns about how long a game has run or whether two deck files are playing each other. I am adding TurnsPlayed, which resets when a game's first turn starts. AIGameRunning marks that report pages go only to AIGameLog, with the last page written when the game ends. AIGamesStarted counts such games started in this run. Seeding on the clock alone would give two games started in the same second the same random sequence, so the counter separates them. BredDecks is a List of BredDeck entries, each pairing the name evolution gave a deck with its List<Card>. A computer game looks here before reading any file. For this, the header now needs the list and records includes.

The code that sets and reads these fields lives elsewhere and still needs a look. The queued-play end-to-end test with a target and three turns is now enabled. It should check that the turn count runs to three and starts again with a new game. Further tests should check that a bred deck's name is found before any file of the same name, and that two games started in one second get different sequences.